The MIDI render port's Open reports its result as a bare int that callers compare against kOk and kNoDriver. The rest of the MIDI layer is moving to a typed status from the platform backend. Open should return that typed status, so a status cannot be mixed up with an HRESULT or a byte count. Results of Send and the removal paths should no longer be droppable without the compiler noticing.

Today LMidiRenderPort::Open closes the handle and returns whatever LMidiPort::OpenDevice gives back. That is an int that is 0 on success, kNoDriver when no device matches the name, or the backend's failure. The same int convention runs through the capture port, the base port, and the comparisons in LMidiComm's OpenAndList and the render port's SendBytes. Because the backend now speaks Platform::Midi::Status, I'm changing Open's return type to that enum. I'm also rewording the comment to name Ok and NoDriver. I'd rather keep the enum end to end than convert to KXRESULT here, because OpenAndList only cares about Ok versus not-Ok, and a conversion would hide the NoDriver distinction.

I'm also marking Send, SendBytes and RemoveFromOwner [[nodiscard]]. A dropped send result loses an E_FAIL after a timed-out long message. The base class's pure virtual RemoveFromOwner and BreakCycles need the same attribute, and the capture port's Open and Start need the same type change. Any caller that deliberately ignores a result now has to cast to void with a reason. A test should check that Open returns Status::NoDriver for an unmatched name and Status::Ok for a present device.